The permuted-reference edition of the FMU needs a GUID of its own. The master now refuses, on opening, any description that claims the plain unit's GUID but describes different variables. But the library inside the edition still checks the GUID at instantiation against the plain unit's GUID, so it rejects the edition's own GUID. The edition should instantiate under its own GUID, and any other GUID should still be refused as before.

Today this edition builds the library's own fmi2GetReal and fmi2SetReal under other names. It puts thin wrappers in front of them that map the permuted value references back to the unit's own references, through ownReferences into a 64-slot array. fmi2Instantiate is not wrapped, so the library's check compares the caller's GUID with kestrune::MODEL_GUID. With the stricter check on opening, the permuted description has to declare a different GUID, probably PERMUTED_GUID from permuted_references.h. The library would then answer "Wrong GUID". I don't want to teach the library itself about a second GUID. The cleaner fix follows the pattern already used here: build the library's instantiate under another name as well, declare kestrune_own_fmi2Instantiate next to the other two, and forward every argument unchanged except the GUID. That GUID goes through ownIdentity, which should turn PERMUTED_GUID into MODEL_GUID and pass any other string through.

Passing other GUIDs through untouched is the important edge case. A foreign GUID must still reach the library and be refused with its usual message. I still need to check how ownIdentity handles a null fmuGUID. The build also has to rename the library's fmi2Instantiate the same way as the other two. Tests should pin down two things: the permuted edition instantiates and exchanges values under its own GUID, and a description with an unrelated GUID is still refused by the library.